Several camera families each carry their own copy of the same helper code. There is a status-line collector that gathers the text a camera reports to its call-back. There is a table of capability names. There is the handler that runs when a "take picture" job finishes: it clears the taking flag, refreshes the dialog and reports any error. Canon CD, Lunet and Vesk each duplicate these, and the Canon fine-zoom dialog and the shared zoom-adjustment page each keep a private job-done handler. Fixes to one copy silently miss the others. The copies should be shared, and behaviour should stay the same.

Today the Canon CD fine-adjust zoom dialog gets its status text from CCanonCDCaptureProperties::StatusLineOf. That is a static on the capture-properties class, and it wraps a private StatusCollector derived from _ITarselCallback. The dialog calls it in three places: after switching the LCD on when opening, after each slider move in OnSlider, and in Finish after zooming back and turning the monitor off. The dialog's event override checks for WM_TARSEL_CAMERA_JOB_DONE and reads the HRESULT. Inside tarsel::ui::Guard it clears m_taking with std::exchange and returns early if it was not set. Otherwise it resets m_previewBusy, calls UpdateEnabled and calls ReportError on a nonzero code. It returns true for that event and passes every other event to QDialog::event.

The trouble is duplication. The same StatusCollector class and the same StatusLineOf body exist in the Canon CD, Lunet and Vesk capture properties. CZoomAdjustmentPage has a near-identical job-done block. The only difference there is that it has no preview reset. I am pulling the status collector into a camera-agnostic CameraStatusLine in app/cameras/common. The job-done handling goes into a HandleTakeDone helper in the dialogs layer. Because of that, the dialog no longer needs to include CanonCDCaptureProperties.h or env/ErrorReport.h.

I could keep StatusLineOf as a thin forwarder on each properties class. But the fine-zoom dialog has nothing to do with capture properties except through that call. Calling the common function directly drops a cross-dependency. For the event handler, I pass the per-dialog cleanup as a lambda. In this dialog the lambda resets the preview and updates the enabled state; in the zoom page it only updates the enabled state. The helper returns whether it consumed the event, and the caller falls through to its base class with ||. That keeps the base call in each class, where the right base is known: QDialog here, CCameraSettingsPage in the page.

Edge cases to keep intact: a job-done event that arrives when m_taking is already false must still be consumed. It must not refresh anything or report anything. That matches the early return inside the current guard. A zero code must not report. The cleanup and the report must still run under the UI guard, so an exception from UpdateEnabled cannot escape event(). I'll check that HandleTakeDone keeps the reset-before-report order and returns true for every job-done event, not only for handled ones. The capability-name table also moves to kCaptureCapabilityNames, with a count that excludes AF distance for Lunet and Vesk. The Canon CD table spelled out "AF Distance" as its last entry, so the shared table needs to keep it.

Tests should pin down four things. A job-done event with m_taking false is swallowed and causes no UpdateEnabled. With m_taking true and a nonzero code, the preview guard is released and one error is reported. Non-job events still reach the base class. CameraStatusLine returns an empty string when the camera reports a null text.